The test for enumerating registry values in any order across read-ahead chunks walks every value in ascending order twice in a row with identical checks. The second pass covers nothing new and only makes the test longer. It should be dropped so the test stays focused.

Just before the kNoMoreItems check, the test has two back-to-back loops over indices 0 to kCount-1. Both call key->enumValue(i, 1024, 1024, name, data), assert kSuccess, and compare name with std::to_string(i). The only difference is that the first uses EXPECT_EQ on the name and the second uses ASSERT_EQ. Same order, same buffer sizes, same expectations. So the second loop repeats the first and adds runtime without adding coverage. I drop the second loop rather than the first. The first already asserts the status, and an EXPECT on the name still reports every mismatch.

Could a second full pass have been meant to exercise reuse of cached read-ahead data after a complete walk? That is possible. If so, it would need a different order or a check between the passes to show anything, and the earlier parts of the test probably already cover out-of-order access. What stays pinned down: every index returns its own name, index kCount returns kNoMoreItems, and a value written with setStringValue shows up in the next listing. No other code needs to change.